Several test files in the qvx test suite each carry their own private copy of the same machinery. Each has code to find a built program under the build directory (QX_BUILD_DIR, or next to the test binary), and code to fork and exec it with its output read through a pipe, then signal it and wait for it. The copies have already drifted apart in small ways, and every new program-level test would add another. I want these tests to share one place for locating and running child programs, so that fixes and behaviour stay consistent. The tests themselves should check exactly what they check today.

In this file, QvxProgramPath looks for src/qvx first under QX_BUILD_DIR and then two levels above /proc/self/exe. It returns the first of these that is executable, or an empty string. A local Child class forks the program and sends its stdout through a pipe. Its stderr goes to /dev/null. The class has ReadLines(lines, limitMs), which polls until enough newlines arrive. It also has Signal, WaitStatus (the exit code, or the negative signal number) and Wait (the exit code, or -1). The destructor kills and reaps the child. The fault-matrix test has nearly the same thing as ProgramPath(name) plus Spawn and ReadAll. Its Spawn can pipe either fd 1 or fd 2. So the same logic lives in two files with slightly different shapes.

The fix is to move both pieces into a shared support header, included here as support/ChildProcess.h. I considered keeping this file's Child and having the other test include it. I decided against that, because the helpers belong to the test support layer and not to one test. The generic ProgramPath taking a name is the better shape to keep, since the fault-matrix test also needs quorvexi-sim. This file then replaces its class with `using qx::test::Child` and calls `qx::test::ProgramPath("qvx")`. The SetUp skip on an empty path stays the same, so a test build without the program still skips instead of failing.

The shared Child has to offer at least what this file uses. That means the constructor taking Strings, ReadLines with a line count and a silence limit, the output member, Signal, WaitStatus and Wait, with the same return conventions. If WaitStatus stops returning the negative signal number, the Ctrl+C assertions would quietly change meaning. The same applies if Wait returns something other than -1 for abnormal ends. I need to check every use in this file against the new header. The fault-matrix test's stderr-piping variant probably needs the shared Child to choose which fd to capture, and the default has to stay stdout for this file.

With the hand-written fork/exec gone, this file no longer needs fcntl, poll, signal, wait, unistd, algorithm or cstdlib. It does need sys/stat.h, probably for a stat call elsewhere in the file that unistd used to bring in indirectly. sys/inotify.h stays. I also need to check that nothing else here calls count or getenv directly without its header.

Alongside this, NewFile moves up into ToolTest so the fault matrix and the file tests share it. The SafeFile test moves to a temp-folder base with an InChild helper. For testing, the existing cases here are the check: the exit codes, and Ctrl+C during monitoring stopping the stream. They should pass unchanged, including the line reads and the child's signal or exit status, and they should still skip cleanly when qvx is not built.